Presenting a frame replays every cursor tick one by one, and a single frame can last millions of ticks, so presentation becomes very slow. Ticks where the cursor visibly changes nothing should cost nothing, and the final picture must stay exactly the same.

In `CursorPresentation::PresentAt`, the loop calls `StepCursor` and `MarkCursor` for every step from 1 to `steps`. Each `StepCursor` restores the pixels under the old place and draws the cursor at `CursorPath(track, j)`. Most of those steps leave the picture unchanged, because the cursor either sits wholly outside the picture or moves only within the same truncated pixel. I plan a pure predicate, `CursorStepIsIdle`, that the caller checks so it can skip both calls. I am not making `StepCursor` return early: the caller would still pay for `MarkCursor`, and other callers of `StepCursor` keep their current behaviour. I also still need to check whether anything relies on there being one mark per step.

The edge cases are the bounds. A point counts as outside when x ≥ width, y ≥ height, or x or y ≤ -cursorSide. On the bounds alone, a step is only idle when both its endpoints are outside. For a same-pixel step, I treat it as idle only when neither coordinate is a negative fraction. There the save probably spans more than the drawn place, so restoring it could still change pixels. Tests should cover several cases: a cursor parked off the picture, sub-pixel drift inside one pixel, negative fractional positions (which must not count as idle), and the exact boundary values. Each test should compare the final picture against a full replay.